The request's text boxes accept anything. A digits-only box takes letters, and a box the program fills can still be edited. Pasting, middle-click, dropped text and input-method text skip every rule that should guard a box. Number boxes need a length limit that counts only what the user types, so it does not cut text the program writes. Entering a box by Tab or click should select its whole text, as users of the old form expect. Returning to the window should leave the box as it was. Each box should keep to its rule however text arrives.

Today FieldEdit is a QLineEdit that mostly marks user edits. keyPressEvent, inputMethodEvent, the middle-click path of mouseReleaseEvent, dropEvent and the context menu's paste action each open a UserEdit and hand the event to QLineEdit unchanged. Nothing decides what a box may accept. The per-field rules that the window is about to read from FieldRules have nowhere to land. I will give FieldEdit a setKeyRule taking a KeyRules::Rule. A ShowOnly rule makes the box read-only, so Delete and cut are refused along with typing.

There are two kinds of input. For a single keystroke I turn the event into a typed code: the character, 8 for Backspace, 13 for Return or Enter. Anything else with Ctrl, Alt or Meta gives 0, and so does anything whose text is not one printable character. That keeps moves and shortcuts out of the filter. A nonzero code other than 13 goes to KeyRules::filterKey with the typing position. If the filter returns 0 I accept the event and drop it silently. Enter is never filtered, because the window's event filter uses it to move the focus on. The typing position is the selection start, or the caret when nothing is selected, plus one. Counting from one probably matches how the rules were written.

The second kind is inserted text: paste by shortcut, the context menu, middle-click selection, drops and committed input-method text. I send all of these but the input-method text through one insertTyped helper. It does nothing when the box is read-only. It runs KeyRules::filterInserted, cuts the result to the room the typing limit leaves, and inserts it inside a UserEdit. The room is the limit minus the text that stays after the selection is replaced, and it is never below zero. I could keep setMaxLength for number boxes, but QLineEdit also applies that to setText. FormateaNumero inserts thousands separators and would then have its own output cut. So FormateaNumero calls setTypingLimit on a FieldEdit and only falls back to setMaxLength for a plain QLineEdit. The setter and members still have to go into the header. For the input method I rebuild the event with a filtered commit string and keep its preedit and replacement range. Free boxes and events with an empty commit string pass through untouched. A drag that starts inside the same box still goes to QLineEdit, so moving text within a box keeps working. A middle click is handled only where the clipboard supports a selection. I move the caret to the click point before inserting.

Focus is the other need. In focusInEvent I select everything, except when focus returns because the window became active again or a popup closed. When the focus came from a mouse click, that click's press would collapse the selection. So I note it, swallow the next left press once, and let a later click place the caret.

Beyond this box, the window has to call setKeyRule and install its filter from connectFieldRules, and the old header-only enterPressed moves to a more general version. Those live elsewhere.

Tests should check these cases:
- A rejected key leaves the text as it was, and Enter still reaches the window filter.
- Pasting mixed text into a restricted box keeps only what the rule allows, and no more than the limit lets in, with a selection counted as freed room.
- A ShowOnly box refuses typing, paste and drops.
- Tab into a box selects all, and so does a click until the second click.
- Reactivating the window leaves the selection alone.
- A drag within the box still moves text.